When standard input is given with "-f -" and a file-size limit is too small for the copy of the stream, it is unclear how the tool behaves. It should refuse cleanly with "T> Error: Out of memory." and exit status 1, and a hostile-input case should pin this down.

The hostile input cases for "-f -" cover only the empty stream. Standard input is probably copied into an in-memory file before it is read, and that copy is still a file, so a file-size limit can stop it from being written even when memory is plentiful. Depending on how the write failure is reported, the run could crash, read a truncated image, or report something misleading. I want the same "Out of memory." refusal the tool gives elsewhere, and the copy code probably needs a look so that a short or failed write takes that path and is not read as a shorter stream.

For the case I run the binary through a shell that sets "ulimit -f 10" and execs it with a spec.fit made from fits_bytes redirected to standard input. That is simpler than adding a new rlimit option to RunOptions. The case expects exit status 1, the error text in both output columns, and no_store_logs. It assumes fits_bytes is larger than the limit, which I still need to confirm.